The helpers that turn an array shape and a slice into message text build each piece by gluing a ternary's result onto a fresh temporary string, which is harder to read than it needs to be. They should read plainly while producing exactly the same text as today.

Today `shapeText` adds, for each length, the result of `(text.empty() ? "" : " × ") + std::to_string(length)`. That builds a temporary string every pass just to prepend an optional separator. `sliceText` does the same with a comma and either the index or ":". Both work, but the condition, the separator and the value are packed into one expression, so a reader has to stop and check the types to see why the `+` is valid. I would rather append the separator under a plain `if` and then append the value. That leaves the output unchanged and is probably cheaper. I keep each function's structure as it is and only change how the loop appends.

The edge cases have to stay exact. An empty shape still gives "a single value". The first shape entry gets no " × " because `text` is still empty at that point. In the slice, the comma test stays `text.size() > 1`, since `text` already starts with "[". A test should pin down that a two-length shape reads "41 × 31", that an empty shape reads "a single value", and that a slice like `[1,:,:]` comes back with the same text. The new HDF5 run uses a slice of that form.